Reading an RTF document that holds many or large pictures is slow. Every picture is decoded as soon as the RTF is parsed, even though the layout only needs each picture's size, and most pictures may never scroll into view. Pictures should instead be decoded the first time they are actually displayed. A damaged picture should still show a placeholder. Copies of the document must show the same pictures, and clearing the document must drop pending pictures.

Today `PictureGroup::finish` calls `decodePictureToShow` right away, falls back to a placeholder if decoding fails, and registers the result with `addResource`. That means every picture costs a full decode during reading. The width and height set on the `QTextImageFormat` come from the twips alone, so layout never needed the decoded image. `QTextDocument::loadResource` is already the hook Qt calls when a resource name is missing. So I will let `EditorDocument` keep a map from name to a decoding closure. `loadResource` runs the closure once, removes the entry, and caches the image with `addResource`, so later lookups never reach the map.

The RTF reader can take documents other than `EditorDocument`. It checks with `qobject_cast` and, for any other document, keeps the eager path. Names still come from the shared process-wide counter, so names from the deferred and eager paths cannot collide across documents.

`copyPictures` currently copies by calling `from.resource(...)`, which would force every decode. When both documents are `EditorDocument`, I will hand the pending closure to the copy instead. The closure holds its own copy of the picture bytes, so sharing it is fine, and each document decodes on its own. This needs `copyPictures` to read `deferred_`, which probably means it has to be a friend. `clear()` must empty the map as well; otherwise stale closures would answer for names that no longer exist.

The test reads RTF with one valid red PNG and one damaged picture. It should check that both the document and its copy return a red image for the first and a non-null placeholder for the second, and that after `clear()` the first picture's resource comes back null.